Component view objects, such as the scroll component's Scroll view, are each created with their own plain standard heap allocation. All views should come from one shared place in the DOM layer's node storage, so that how views are allocated and owned can be managed and changed in a single spot.

Today ScrollComponent builds its `scroll` member with `std::make_shared<kiv::gui::Scroll<std::nullptr_t>>()`. The same pattern repeats in Image, Window, Box, Highlight, Hover, Page, Click, Text, the table Td/Tr/Table components, and the benchmark Box. Because each construction site calls `make_shared` directly, any change to view allocation, such as pooling or a custom allocator tied to node storage, would mean editing every component. I am routing every site through one factory, `kiv::gui::makeView<T>()`, from `gui/dom/node_storage.hpp`. Each translation unit that uses it includes that header.

The member type should stay compatible with shared ownership. The constructor body still calls `scroll.get()` for `makeDispatcher`, so the factory probably needs to return something convertible to the existing `std::shared_ptr`. I still need to confirm that in the header. A test should pin down that each component still gets a valid, default-initialised view, and that dispatchers and drawers registered with `get()` see the same object.